Two parsers, the content-type check and the desktop-entry reader, each keep a private helper that strips leading and trailing spaces and tabs. The two copies are written differently and could drift apart. There should be one shared, tested version in the utility library that both parsers use.

Right now the content-type code trims with find_first_not_of and find_last_not_of. The desktop-entry reader trims with remove_prefix and remove_suffix loops. Both strip only ' ' and '\t' and return an empty view for all-blank input, so the results should be the same. Still, two hand-written copies is one too many. I'll move the find-based version into pvo_util next to trim_unicode_white_space, mark it noexcept, and declare it in the header with a comment that it strips spaces and tabs only. Both callers then qualify their calls as pvo_util::trim_blanks. I'm not keeping a local alias, because an unqualified name could collide with the library one.

The test has to pin down the narrow definition, because that is what separates this from the Unicode trim. It should check the empty string, input made only of blanks, and blanks around a key=value fragment. It should also check that a leading no-break space (C2 A0) and a trailing CR LF both survive. The desktop reader strips '\r' itself, and the Unicode trim exists for wider whitespace.